The startup benchmark for the voice panel can hang for good. If a host prints its report line but then never exits, the run blocks waiting for it and never finishes or reports anything. A host that ends normally after reporting should be waited for as it is today. One that lingers should be given a bounded time and then killed, so each round finishes. The header comment should also say that processor time at the first frame is measured.

Today startOnce reads the host's report pipe with readAll under HostTimeoutMs. If the line has no newline, it kills the child. In every case it then calls a blocking waitpid. So the only path with a bound is the failed report. A host that writes a full line and then stalls on shutdown, for example in Qt teardown or an xcb connection that never closes, leaves waitpid blocked forever and stops the whole benchmark.

I will add a small wait helper. It polls waitpid with WNOHANG about once a millisecond against a deadline from monotonicNs. When the time runs out it sends SIGKILL, then does a final blocking waitpid to reap the child and return its status. A SIGCHLD handler or a pidfd would avoid polling. Polling is simpler, though, and fits the timeout style readAll already uses, so I prefer it. startOnce passes HostTimeoutMs when the line is complete and 0 when it is not. With 0 there is still one non-blocking check before the kill. A child that already exited is reaped with its real status rather than being signalled for no reason.

Edge cases: a host killed after a good report now returns a signalled status. I still need to check how the caller treats a non-zero status, so that this case is reported and not silently parsed. The header comment gains the mention of processor time. The measurement itself probably lives elsewhere and needs a look. A test should use a fake host that prints a complete line and then sleeps forever. It should check that startOnce returns within about HostTimeoutMs with a SIGKILL status, and that a host which exits promptly keeps its normal exit status.